The kelvox kill tests don't show what they claim. Every kill reuses the state the earlier kill left, and only one run at the end checks that an update completes. So we never learn whether the program recovers from each kind of interruption. The "merge" test kills at fixed-range delays, but the merge starts only after a fetch and a checksum of unpredictable length. Its kills may land before or after the merge instead of inside it. I want each kill to start from the old state, with recovery checked after every kill. I also want the merge test's kills to land inside the merge, and the output to report where they landed.

Today `run` loops `kills` times over one folder. Each round starts kelvox, kills it after a random delay between `killFromMs` and `killToMs`, and checks two things: no half-written program file, and a catalogue that stays whole and never shrinks below the previous round's row count. One `last` run then checks that the update completes. Because the folder carries over, the first kill advances the state and the later kills land on an install that is partly or fully updated. By the merge test's own comment, the program files are fetched only once. After that, a kill either catches a merge already under way or nothing at all. Recovery is tested from one arbitrary end state only.

The first fix is to make every round independent. For every round after the first, I delete the catalogue database with its `-wal` and `-shm` companions, remove the `daily` folder, and call `prepareFolder` again with `release` and `baseRows`. Each kill then hits the same starting point. The catalogue check can compare against `baseRows` on both sides instead of a carried-over `previous`. I also move the completing run inside the loop, as a "following" run after each kill. It must exit normally with code 0, update every program file, and pass the integrity check with `baseRows + dailyRows` rows. I make that row count an ASSERT, because the next lines index into `readAllRows` at row `baseRows + dailyRows`. I also check that row 1 is still "base 1.mp3" and is not flagged new, and that the last row is flagged new. Instead of one final time, I report the longest following run. Because there are now several full runs per test, I lower `kRunMs` from 180000 to 120000. It stays generous, since only a hung program should reach it.

Merge kills need a different trigger, because the merge's start time is unknown. I add a `killInMerge` flag. When it is set, I start kelvox myself and poll every 20 ms until `rowCount(db)` exceeds `baseRows`, meaning the first batch is committed. The poll also stops if the process ends or `kRunMs` passes. Then I wait up to `delay` more and send SIGKILL directly through `::kill`, which needs `<signal.h>`. A kill counts as a hit only if the process was still running. If kelvox finishes before the first batch or within the delay, the round simply records no hit. The merge test then uses a delay range of 0 to 1200 ms measured from the first batch, instead of 500 to 6000 ms measured from launch.

So that the summary shows whether kills landed where intended, I count `midFilePass` and `midMerge`. A round counts as mid-file-pass when some but not all files were updated at the kill. It counts as mid-merge when the row count sits strictly between `baseRows` and `baseRows + dailyRows`. When `RELIABILITY_VERBOSE` is set, which is read with `std::getenv` from `<cstdlib>`, I print one line per round with the delay, row count and updated files.

Edge cases: a kill can land after the merge's last commit but before exit. It then counts as a hit but not as mid-merge, which is fine, because the following run must still finish. The strict bounds on `midMerge` keep such a round from inflating the count. `expectCatalogueWhole` is still checked after every kill, so a kill that loses a committed row or drops a base row fails the round that caused it.

The test should pin down that after any single interruption, whether in the file pass or the merge, a following run completes cleanly. It should leave whole files, an intact catalogue with exactly the expected rows, and correct `isNew` flags. The printed counts show how often the kills really fell mid-pass or mid-merge.